The number scanner keeps only the first kMaxNumbers entries of a file. Every number after that is counted and thrown away. We want a way to read a whole file without that cut, so that large data sets can be loaded and drawn in full instead of being truncated silently.

Right now NumberScanner fills the fixed list in AnalysisState. In emitIfNumber, once numberCount_ reaches kMaxNumbers, it calls countPastEnd and skips conversion. At finish it sets NumberCount to the count clamped to kMaxNumbers. I don't want to make the fixed list growable, because the block reader and the fit's search rely on the 10×100 limits. Instead I'll give the constructor an optional WholeBlocks pointer that defaults to null. With no pointer, existing callers behave exactly as today. With one, every number is converted and handed to whole_->take. The count still advances through countPastEnd, and emitIfNumber stops skipping past the list's end. NumberCount becomes 0 in finish, since the whole reading keeps no number list.

The doubles-overflow failure still has to stop the scan in whole mode. Callers probably need to route LoadOptions through MyRead to choose the mode. Tests should check two things. Without a WholeBlocks, a file with more than kMaxNumbers entries still reports NumberCount clamped to kMaxNumbers. With one, every entry reaches take in order and NumberCount is 0.